The main window is the only place that knows what a conversion is made with: program directory, encoder path, chosen profile, finish action, output folder and last add folder are all public fields on it. The batch runner, job intake, settings dialog and batch-end handling reach back through callbacks into the window to read them, so none of these can be built or tested without the whole window. I want this conversion state owned in one place that those units use directly, with the window only wiring and displaying it. Behaviour should stay the same.

Right now Tfm_main carries ProgramDirectory, EncoderPath, ProfileId, FinishAction, OutputDirectory, LastAddFolder and a ProfileState as plain members. Several other units borrow them through lambdas that capture the window. The settings dialog gets currentFinishAction and onOk closures. onOk writes FinishAction, calls RefreshSizeEstimates, saves remembered settings with ProfileSettingsFilePath, ProfileId and fm_set_->Boxes(), and reports any error through fx_. BatchRunner gets an invocation builder that calls BuildInvocation(JobInputs(row)). BatchEndActions gets a closure returning FinishAction. JobIntake gets an estimator that reads the dialog's boxes. AddMediaFiles pushes EncoderPath and ProgramDirectory into the intake queue on every call. The window is the hub for state it does not really own.

I want a single session object, a member of the window, that holds this state. It should be handed by pointer to BatchRunner, JobIntake, BatchEndActions and the settings dialog, so each asks it directly. I do not want another set of closures or a getter interface on the window. That would keep the window as the source of truth and still tie each unit to it. With a plain object, the units can be built in a test against a session alone.

Inside this file, FormCreate stops resetting ProfileId and building EncoderPath by hand. It gives the session the program directory and lets the session work out the encoder path. ProgramDirectory becomes a read-only accessor that forwards to the session, so the call sites here change only by the added parentheses. ReadLayout can then use PictureDir() rather than building the images path a second time. The settings dialog binds to the session, and the window listens for the dialog's accepted signal and calls RefreshSizeEstimates, which now asks the session to re-estimate the job list. The work onOk did has to move into the session and the dialog: storing the finish action, saving the remembered settings, and reporting a save error. I still need to check that the error still reaches the user.

Ordering matters in three places. First, the settings file paths depend on the product name, and that name is only known after FormShow resolves ExeFileName. So I give the session the product name there, before ReadLayout and before any profile or settings access. Anything that touches those paths earlier would get the wrong file, so I need to check LoadSettings and the startup path. Second, session_ has to be declared before jobList_ and batch_. Then it is built before them and outlives them, since BatchRunner holds a pointer to it. Third, on dialog accept the finish action and boxes should be stored before the estimate refresh reads them. I should check whether the session's own binding runs before or after my accepted handler.

Other files follow the same pattern. WireUnits drops the invocation builder and the jobStarted handler that copied OutputDirectory. It syncs ed_output with the session in both directions, with a guard so the edit box and the session do not echo each other forever. SelectProfile moves into the session, and the profile caption is refreshed from the session's change notice. The header loses the appsettings and profilefile includes, SizeEstimate and JobInputs.

Tests should cover the session on its own. Setting the program directory should give the expected encoder path and picture directory. The profile id should start at -1. A finish action chosen in the dialog should be what the batch-end handling sees. Accepting the dialog should refresh the size estimates on existing jobs. Output folder edits should round-trip without recursion.